Listing the keys of an OrSet under a prefix is done by hand-walking the entry map inside OrSet, and signing an op is written out twice, once in Beliefs and once in a test helper. I want each done in one place, so the copies cannot drift apart.

Today OrSet::keys walks the entries map from lower_bound(prefix). Each entry is a key, a U+0000 separator, then a value. It stops at the first entry that no longer starts with the prefix, skips entries with no separator, and collapses runs of the same key by comparing with the last one kept. A prefix holding U+0000 returns nothing, because it would reach into values. That parsing of the entry layout belongs with the container behind entries_, not in OrSet, so I make OrSet::keys a one-line call to entries_.keys(prefix). The container's version has to keep all of these behaviours.

The same clean-up applies to op signing. Beliefs::sign_own builds the Op and signs it inline, and the test helper signed_op repeats that body almost exactly. So I pull it into a free sign_op that takes signer, author and counter. sign_own passes its own name and context + 1, and signed_op just forwards to it. Tests should pin down prefix matching at the boundary, the empty result for a prefix holding U+0000, and one key per entry even when it has several values. They should also check that ops from sign_op still verify, and that forgeries still fail when signer and author differ.